The program-generation code hands the same CR/LF byte buffer to the platform writers in two different forms: characters to `plat::WriteFileAtomic` and raw bytes to `plat::AtomicFile::Write`. Each form is spelled out with its own cast at the call site. Both writes should take the program text as raw bytes in one consistent way, so the two paths cannot drift apart and the call sites stay readable.

Right now `WriteProgramFile` builds a `QByteArray` with `WithCrLf` and wraps it in a `std::string_view` for `plat::WriteFileAtomic`. `GenerateBasicProgram` builds the same kind of buffer and wraps it in a `std::span<const std::uint8_t>` through a long inline `reinterpret_cast`, squeezed into a multi-line `if`. These are two conversions of one thing. If `WriteFileAtomic` is moved to the byte-span form that `AtomicFile::Write` already uses, the string_view call probably stops compiling, so that call site has to change with it. Any other callers of `WriteFileAtomic` elsewhere still need a look. I'd rather add one small helper in the anonymous namespace that turns a `QByteArray` into a `std::span<const std::uint8_t>` and use it in both places. Patching the cast in place at each site would keep the duplication.

One edge case is lifetime. In `WriteProgramFile` the buffer from `WithCrLf` becomes a temporary inside the call expression. It lives until the end of that full expression, so the span stays valid for the whole write. In `GenerateBasicProgram` the buffer is a named local, so nothing changes there. The transactional order also stays the same: the program is written first, then the action list, then the commit. A test should check that the written program file holds exactly the CR/LF bytes, with no truncation or extra terminator. It should also check that a failure before commit still leaves the old program in place.